Text fields can't scroll today. When a field's text runs past the bottom of its box, only the first lines are drawn, and the later lines can never be seen. Scripts that use Flash's vertical scrolling, the scrollV and maxScrollV properties, need the field to show later lines. The scroll position should be clamped to the range of valid lines and kept when the text or size changes.

The text layout header gives only total width, height and line count, and TextField::drawText always draws the layout at GUTTER from the top. To scroll by line, the field needs the pixel top of each line. So I'll have the layout record those tops once per update. It will walk Pango's line iterator in a private measureLineTops and store the results in a vector behind a lineTops() accessor. The vector stays empty when there is no text. The alternative is estimating from height divided by lineCount, but that breaks with mixed sizes in HTML text.

maxScrollV is the first line whose top is at or past the layout height minus the visible height. It is capped at the last line for boxes shorter than one line, and it is 1 when there is no text. setScrollV clamps to that range. relayout clamps the stored value so shorter text pulls it back, and drawing shifts up by the chosen line's top. Tests should cover clamping both ways, appends keeping the position, and drawing the later lines.